Spreads can now mark a position as lying across another card, the way the Celtic Cross's second card crosses the first. The tool that writes the shipped spreads database still stores no such mark, though. Every spread in a freshly built database therefore comes out with no crossing cards. The shipped spreads should record which positions cross, so the Celtic Cross is laid out correctly from the start.

WriteSpreads prepares one insert for "Layouts" and one for "Cards". For each position of each SpreadSource it binds the ID, number, row, column, posName, Comment and Categories, then runs the insert. Nothing about crossing reaches the table. The table definition in CreateTarotTables now includes a "Crossing" INTEGER column, and the designer's save already writes it. The reading code loads it too, and falls back to 0 when the column is missing. So in a generated database the column would exist but stay NULL everywhere, and the Celtic Cross's card 2 would be drawn upright.

I'll add "Crossing" to the Cards insert and bind position.crossing as 1 or 0. I'm writing an explicit 0 instead of leaving NULL so the data matches what the designer saves. This builder always creates fresh tables, so unlike SaveSpreadDesign it needs no ALTER TABLE check. The source position struct probably needs a crossing field, and the Celtic Cross entry needs it set on card 2; both still need a look. The shipped-database test already checks that exactly spread 1's card 2 has Crossing non-zero, and that its turned box still fits the table.